There is no cheap way to tell whether a data file on disk is still exactly the one the program last wrote. So the winners file for a prize gets reread and checked on every pass. A file that another hand has replaced or touched since should still be noticed, and anything other than a plain file, or no file at all, should count as unknown.

Right now, ConfereCartelas loads the old winners file whenever one exists, just to recover the typed details. The draw form is moving to remember the file it wrote, through m_arquivoGanhadores, and that needs a value it can store after a write and compare later. I want a small FileVersion with device, inode, size, and modification and change times in nanoseconds, plus a defaulted operator== so the comparison is trivial. QFileInfo::lastModified is the obvious alternative, but it only goes to milliseconds, follows links and says nothing about file identity. Hashing the contents would mean reading the file, which is the cost I want to avoid.

Every write of a data file puts a new file in place, so the inode changes even when size and times collide on a filesystem with coarse timestamps. The change time catches a touch that resets the modification time. I use lstat and return nothing unless S_ISREG holds, so links, pipes, directories and missing paths never match, in line with refusalToWrite. Tests should pin that the value stays equal when nothing happens and differs after a rewrite of the same size. They should also pin that a symlink, a directory and an absent path all give nothing.